The map editor window offers no way to start a new stage set, check it, or manage the stages in it. Users cannot rename, duplicate, delete or reorder a stage, or flip, shift, wrap or clear the stage shown. They want these commands on small menus in the editor window, each with a keyboard shortcut, so that building and tidying a stage set needs no outside tools.

Right now the editor window header only implements the host callbacks for caption, refresh and the map-name list, plus the three buttons and the combo box. The editor side probably already has, or is getting, operations such as NewStageFile, RenameScreen, DuplicateScreen, DeleteScreen, MoveScreen and TransformShown. Those operations need the host to answer questions: which file to create (ChooseNewStageFile), which of several buttons the user picks (Choose), and a notice when a file has been written (FileWritten). So the host needs those overrides. I'll group the commands as menus on three push buttons (set, map, transform) rather than a menu bar, since the form is a fixed-layout widget with absolute positions. MenuButton makes a button at a given QRect. AddCommand attaches a QAction with a shortcut and a std::function. ShowChecks opens a CheckPanel.

I'm keeping every QAction in a list so that tests and scripts can find one by its text through Command() and trigger it without clicking through the menu. I'm also exposing accessors for the buttons and the check panel. The shortcuts must not clash. The shift and wrap transforms differ only by Shift on Alt+arrow, and reordering uses Ctrl+Shift+arrow. Tests should check that each command text resolves to an action with the expected key. They should also check that triggering an action reaches the editor, for example that a transform changes the shown stage and a move reorders the name list.